The test helpers can run the tool with a time limit but cannot drive it interactively. The "edit" command now keeps watching when the paint program hands the file off and returns at once. It stops only when Enter closes standard input. A test needs to run it, wait for the saves to appear in its output, then end it the way a user would.

Today RunProgramWithin spawns the program with stdout and stderr sent to scratch files. It then waits, optionally with a timeout that kills it. Standard input is simply inherited, so a test cannot signal "Enter". The handoff test has to wait until the output shows two "saved edit written" lines and then end the run. So I am declaring a new helper that takes a predicate over the stdout text so far. The helper gives the child a pipe for input and checks the predicate every 50 ms. When the predicate says yes, it closes the write end, which the child reads as end of input.

RunProgramWithin becomes a call with an empty predicate, so existing callers keep their path. The pipe is created with O_CLOEXEC and dup2'd onto fd 0. The parent closes the read end after spawning and closes the write end on every exit path. A timeout still kills the child. Polling the stdout file is crude but fits the file-based capture already in place. The test should check exit code 0, the handoff and Enter messages, "2 saves written", and two history entries.